A game's facts keep no record of which players the server ran as bots, even though a server log names them. They also keep no record of whether a console log's game ended by hitting a limit or ended some other way, such as a vote, a map change or a disconnect. Both should be kept with the game.

Right now GameFacts holds the played map, the duration, how the game ended, and the server's team scores, and nothing else. Bot names that a server log states are therefore dropped. For a client's console, which never lists bots, I also have no way to tell a game that ended on "Timelimit hit." or "Raven^7 hit the fraglimit." from one that simply stopped. I'm adding a vector of raw bot name strings and a limit_hit flag that defaults to false. They live beside the existing fields rather than being folded into `ended`, because `ended` is the server's own stated reason and the console's limit line is separate evidence.

The header needs <string> and <vector>. The fact reader has to merge stated bots into facts.bots and skip duplicates, because a server log may repeat a name. A separate helper sets limit_hit when a cleaned line says a limit was hit. Tests should cover three things: a bot named twice ends up stored once, both the "limit hit." and "hit the ...limit." forms set the flag, and a game with neither line leaves the flag false.